In a multi-select lookup run, marking candidates currently writes into a column of the candidate rows. When those rows come from a cached data set that other lookups share, or the mark column is a real table column such as DELETED, the marks leak: the shared data picks up changes and other lookups see rows altered. Marking should leave the candidate data untouched. The current values must still be pre-marked, the dialog must still show check states, and the collected result must still list the marked rows.

Today a multi-select run writes the mark into the column named by MultiSelFieldName on each candidate row. The dialog's check delegate draws the box by comparing that column's display text with "1", and the result is built by walking the rows whose mark column is set. This works for a private pick list, but with CacheMode the candidates are the cached data set that other lookups share. Writing into it changes its ChangeCount and its contents. If the configured field is a real column, the row data itself gets overwritten.

I will keep the marks on TMatchControl in a QSet<QString> indexed by row key. The key is the display text of the RefKeyField of the current row, the same text the lists show. I will add IsMarked, SetMarked, ClearMarks, MarkKeyOf and CurrentRowMarked. Adding a private calculated column to the data set is the other option, but a shared cached set cannot take one. A separate set is simpler and cannot disturb anyone else's rows. The client-side "show only marked" filter also has to work without the column. MarkedRowsFilter builds a "RefKeyField IN ('k1','k2')" condition, quoting each key with doubleQuotes and sorting the keys so the text is stable. With no marks it returns "1 = 0", which keeps nothing.

Edge cases: a data set without RefKeyField gives an empty key, so all its rows share one mark. Match itself will be split into fetchCandidates and evaluateCandidates. markCurrentValues marks the rows whose first result field is a word of CurrentValue. markedValues joins the chosen field across the marked rows. The dialog's delegate must ask the dialog about a key instead of reading "1", and the check column must show the key. The test should use the cache with DELETED as the mark field and CurrentValue "1;4" and then "". It should check that the shared set keeps ChangeCount 0, that every DELETED stays 0, and that TakeResult gives back exactly the current value.